Opening the ranking page in the browser freezes the game window. The call that hands the URL to the desktop opener sits and waits, first for the opener to start and then for it to finish, for up to a couple of seconds each time. Only then does it say whether a browser took the page. The call should return at once, with the window staying responsive. The player should still be told when the opener cannot start, crashes, or reports that it found no browser, as long as that happens within a set time. A failure after that time means the page counts as shown.

Today `QtShell::OpenUrl` returns a bool. When the opener executable is found, it starts a `QProcess` and blocks on `waitForStarted` and then `waitForFinished`, each with `kHandOffWaitMs` (2000 ms). A clean exit with code 0 counts as taken. A non-zero exit or a crash counts as refused. An opener still running after the wait counts as taken and is left to delete itself. Both waits run on the GUI thread, so one click can stall the window for up to about four seconds. The current test, `TellsWhetherTheOpenerTookTheUrl`, builds that stall in: its "sleep 10" case waits out the full hand-off time.

Shortening the timeout would not fix this, because any blocking wait still freezes the event loop. My plan is to make the call asynchronous. `OpenUrl` will take the URL plus an `onFailure` callback and return void. The shell gets a hand-off duration through its constructor as `std::chrono::milliseconds`, which also lets the tests use short times. A single-shot `QTimer` parented to the process marks that window. On `finished`, an abnormal exit status or a non-zero code counts as a failure only while the timer is still active. `errorOccurred` handles only `FailedToStart`, because a crash also arrives through `finished` and must not be reported twice. In every path the process is disposed of with `deleteLater`. If no opener executable is found, `QDesktopServices::openUrl` still decides synchronously, because Qt starts the browser without waiting for it.

The failure callback will show a modal box. If it ran inside the process's own signal handler, a nested event loop would run while the process might be deleted under it. So I post the report through `QTimer::singleShot(0, ...)` on the application object. The callback is wrapped in a shared_ptr, since the `errorOccurred` and `finished` lambdas both capture the same callback. A side effect I want the tests to rely on is that the opener path never calls the callback from inside `OpenUrl`.

The tests need more than a new signature. The first test passes a lambda that sets a flag and checks it stays false. `MakeOpener` gains an interpreter argument, so a shebang pointing at a missing interpreter exercises the cannot-start path. In that case the script never runs, so no args file is checked. I also need a way to drive the event loop until the openers are gone. The helper polls `QCoreApplication::instance()->findChildren<QProcess *>()` with a ten-second cap. It then processes events and explicitly sends `DeferredDelete` events, because `deleteLater` posted during a nested `processEvents` may not be carried out otherwise. This helper depends on the process being a child of the application object, which I still need to confirm where the process is created.

The table-driven test uses a 500 ms hand-off. Exit 0 gives no report. Exit 3, exit 4 and `kill -9` each give exactly one report. "sleep 1; exit 3" fails only after the window closes, so nothing is reported. A missing interpreter gives one report. Every case asserts zero failures right after the call, then the expected count after the loop drains. Where the script runs, it also checks that the opener got the URL as a single argument, unchanged.

A separate test pins the non-blocking property. Its opener loops until a marker file appears, then exits 3, with a 10-second hand-off. Right after `OpenUrl`, exactly one `QProcess` must still be alive, which proves the call did not wait. The test then creates the marker, drains the loop, and expects exactly one failure, showing that a late failure within the window still reaches the player. The callers of `OpenUrl` elsewhere still need a look, since they currently read a bool and must now pass a callback.